The block layer's host services carry general-purpose pieces: starting and joining a set of host threads, sleeping, and running host programs. None of these has anything to do with image files or the I/O work queue. They should be general host services that the block layer and other code can all use, so they are not duplicated or tied to the block layer.

Today blkhost has a Threads struct holding a vector of std::thread. threads_start launches n threads running fn(arg, index). If a std::thread construction throws, it joins the threads already started, frees the set and returns null. threads_join joins every thread and deletes the set. A null argument does nothing. Next to these sit sleep_us, find_program and run_program. Only the work queue really belongs in blkhost. I'm moving threads_start and threads_join into namespace host as they are, keeping the join-before-null behaviour on failure, and adding the thread and vector includes here.

sleep_us is dropped rather than moved, because host::sleep_ns already covers it. The disk engine's random delay becomes sleep_ns of the microseconds times 1000, cast to int64_t so the product can't overflow. The engine's threads member becomes host::Threads, and engine_start and engine_stop call the host versions. The program runners move to host.h with separate out and err strings, and their callers still need checking. A test should cover index delivery to each thread and null-safe joining.